The two-instance end-to-end test counts how many notices the chat received before the killed instance went down. It does not say how many of those the database had not yet marked as sent ('F'). Those unconfirmed sends are the ones the standby has to find in the chat rather than resend, so the summary line should report that number too. That way a run shows whether the takeover actually went through the "look before resending" path or skipped it.

The test already has small helpers on the fixture, `ReceivedCount()` and `Pending()`. At the kill it records `atKill = ReceivedCount()`, waits for the standby to log "ativo:", and waits for a new delivery. It then checks that every notice arrived exactly once and that the 'F' count in whatsap_disparo equals kNotices, with that count query written inline. The printf only reports totals, the received-before-kill count and the takeover timings. Nothing tells me how many messages reached the chat without the dead holder marking them. That gap is exactly where a second send could happen, and where the standby's check of the chat matters.

I'll add a `Sent()` helper next to `Pending()` that counts status 'F'. Right after taking `atKill`, I'll compute `unmarkedAtKill = atKill - Sent()`. The two reads are not atomic: the holder is dead by then, but a commit could in principle land between the two queries. This is a reported figure, not an assertion, so slight skew is tolerable. I'll keep it as a diagnostic rather than assert it is nonzero, because whether the kill lands between delivery and marking depends on timing.

The final EXPECT_EQ on the 'F' count switches to `Sent()` so the query lives in one place. The printf grows to include the unmarked count alongside `atKill`. The hard guarantee is still the exactly-once check on received texts together with `Sent() == kNotices`. The new number just makes the duplicate-avoidance path visible in the output.